With word wrap on, deleting text inside a wrapped paragraph so that it needs fewer wrapped lines leaves the vertical scroll range at its old, larger size. The user can then scroll past the end of the document. This happens when deleting a selection within one paragraph, a line, to end of line, a word, or single characters. It also happens when typing blanks, such as a fixed tab, in overwrite mode over a wrapped line. The vertical range should always follow the real line count: its maximum should equal the line count minus the visible rows plus one.

In `DeleteSelection`, deleting a selection that spans paragraphs goes through `DeleteBlock` and then calls `UpdateVScrollRange`. Deleting within a single paragraph does not. That branch, and the single-character branch at the end, call `DeleteText` and then `InvalidateLines(FirstDirtyLine(), LastDirtyLine())`, and neither calls `UpdateVScrollRange`. `InsertBlanks` does the same in overwrite mode: it deletes the characters it replaces and invalidates, but never touches the range. With word wrap, removing text from the middle of a paragraph can pull words up and drop whole wrapped lines. The document gets shorter, but `VertBar.Max` keeps its old value.

For the fix, I use what the paragraph list already reports after `DeleteText`. When the line layout shifts, `LastDirtyLine()` comes back as `MaxLongint`, which probably means "everything from here down moved". That is exactly the case where the line count may have changed. When the dirty range is bounded, the edit stayed on the same lines, so the range cannot need updating. I could call `UpdateVScrollRange` after every deletion, but that costs work on each keystroke in the common case. Keying on `MaxLongint` keeps the ordinary per-character path unchanged. I apply it in all three spots: the same-paragraph selection branch, the single-character branch, and `InsertBlanks`.

`DeleteLine`, `DeleteToEndOfLine` and `DeleteWord` probably go through these same paths. That needs a look, and if any of them calls `DeleteText` directly, it needs the same guard. The overwrite-with-tab case is subtle. The blanks replace the text of a wrapped line and then hang at the end of the line above, so the line count drops by one even though characters are inserted.

The test builds a paragraph of twenty "abcd " groups, wrapped at column 10, between short lines, in a 5-row window. It runs each delete operation on a fresh editor. For each one it asserts that the line count fell but stayed above 5, and that `VertBar.Max` equals line count minus 5 plus 1. A second case uses a 2-row window, a fixed tab type and overwrite mode. It loads "x\ny\nbab a aab aa aa a\nz\nw", puts the caret at (4,1) and inserts a tab, then expects 5 lines and a maximum of 4.